In round_event_datetime, the lookup of a value's microsecond and nanosecond fields falls back to zero after any error at all. So a KeyboardInterrupt, a MemoryError or a failing property is silently read as "zero", and the value can be misjudged as being on the minute. Only a missing attribute should mean zero. Every other error should reach the caller, as the bindings' own error rules already require.

Today round_event_datetime reads "microsecond" and "nanosecond" through nanobind's getattr with a default of zero. That helper swallows every error, not only AttributeError. So if a property raises, or the user interrupts at that moment, the error is lost. The field counts as zero, and the function may return the value unchanged as already on the minute. The header's rules say KeyboardInterrupt, SystemExit and MemoryError always reach the caller. They also now name glue::attr_or and glue::has_attr as the replacements for nanobind's lenient getattr and hasattr.

I switch both reads to glue::attr_or. It treats only AttributeError, as glue::expected judges it, as "no such attribute" and rethrows anything else. A plain datetime has no nanosecond attribute, so that case still falls back to zero. The NaT comparison with "> 0" stays as it is. The same replacement goes into the other bindings that use getattr-with-default or hasattr.

A test should pass an object whose nanosecond property raises a non-AttributeError and check that the error propagates. It should also check that a plain datetime without nanosecond still rounds as before.